When a page has many pictures, the web view fetches all of them at once, up to the per-page cap. Every response body may be as large as the maximum image size, and they can all arrive together, so memory can far exceed the page's picture budget. Image fetching should stay within the limits the page has room left for, and the pending-image count should still report every picture that has not arrived yet.

Today fetchImage checks ready, pending and failed, counts the request against kMaxImagesPerPage and starts the HTTP request immediately. The pixel and byte limits are only applied in Images::admit, after a body has been downloaded and decoded. Nothing stops dozens of large bodies from being held at the same time. I could cap the number of concurrent fetches at a fixed number, but a fixed cap does not relate to the budget. Instead I queue URLs in a deque and start a fetch only while pixels are under maxPicturePixels and the bytes already used plus pending.size() times kMaxImageBytes stays under maxPictureBytes.

The queue is drained each time a fetch completes. The response is cleared first, so its body is released before the next fetch starts. If nothing is in flight and there is still no room, the queued URLs can never fit, so they go into failed. That way they are not retried on relayout and the count does not hang. fetchImage must also skip URLs already queued. cancelImages must clear the queue. pendingImageCount has to include queued URLs. Tests should check that the number of concurrent fetches stays within the byte budget, that queued images start once earlier ones finish, that they are marked failed when no room remains, and that the queue is cleared on cancel.